When the accurate machine is selected, the display window still shows only the 320 x 200 display area, and it does so at a fixed size. The border that the accurate machine renders is never seen. Resizing the window stretches the picture out of shape. There is also no way to choose a window size or to go fullscreen.

The window should show the accurate machine's whole picture, border included. When resized, the picture should keep its proportions, centred between black bars. The View menu should offer sizes 1x to 4x of the picture and a Fullscreen item. Num Lock should also toggle fullscreen without reaching the emulated keyboard. This matters so the emulator can be used at a comfortable size.

Today the display window draws only the FrameBuffer. CreateDisplayWindow fixes the initial size at twice kScreenWidth by kScreenHeight, and DisplayFrame calls DrawFrameBuffer with a 320 x 200 orthographic view. Nothing listens for a reshape, so whatever shape the window takes, the view is stretched across it. The accurate machine renders a larger line picture, kPictureWidth by kPictureHeight, with its border, into ShownPicture. The window ignores it, so that model looks just like the classic one minus the border. The root cause is that the window knows only one picture size and never learns its own size.

My plan is for the window to ask which picture it shows, through a ShownPictureSize that depends on C64.model. The window notes its size both at creation and through a reshape callback. Each draw then sets a viewport that fits the picture's aspect ratio into that size and clears the rest to black. DrawMachinePicture picks between the line picture and DrawFrameBuffer. The View menu's size items and the fullscreen toggle become requests that DisplayFrame honours under the pass lock, where the model, and so the picture size, cannot change mid-request. I could have had the menu call freeglut directly from the Qt thread. But that thread is not the GL thread, and the scale depends on the model, so deferring the request is cleaner. Num Lock is handled in GlutSpecialKeyDown by comparing against input::kFullScreenKey, and a static_assert ties that constant to GLUT_KEY_NUM_LOCK.

For edge cases, the bar widths come from integer division, so a wide window gets bars that differ by a pixel. At 1000 x 400 the picture is 565 wide, leaving 217 and 218. I avoid asserting exactly on the boundary columns. The fullscreen toggle must restore the previous size. Without a window manager, freeglut grows the window to the screen size, and I assume that 1024 x 768 Xvfb screen differs from the starting size. Num Lock must not land in the key matrix, so every row should stay 0xFF. Switching the model back to classic should let size 1x give 320 x 200 again.

Elsewhere, CMainDialog needs a View menu whose kViewSize1x to kViewSize4x and kViewFullScreen commands call RequestWindowScale and RequestFullScreenToggle. Snapshot loading probably has to publish ShownPicture, so that a still machine shows the restored picture straight away. Each accurate pass also has to publish exactly one whole frame, so the window never shows a partial one. Those invariants get their own tests in the snapshot and raster picture suites.

In this test file, I first check that at 2x, 768 x 544, each picture pixel is a 2 x 2 square. I fill ShownPicture with a light blue border and a blue display area, mark its top-left and bottom-right pixels white and yellow, and read the front buffer back with glReadPixels. Rows are flipped, because OpenGL counts from the bottom. The window corners must be border, the marked pixels must sit at 64,70 and 703,469, and their neighbours must be as expected. A second check resizes to 1000 x 400 and expects black bars and border on the right columns, with the marks at the scaled positions.

Further tests drive CMainDialog::OnCommand for the four sizes under the accurate model, and for 1x and 2x under the classic one. Another pair toggles fullscreen through both Num Lock and the menu, waits for the window to reach the screen size and back, and checks the key matrix stays untouched. Each test restores the classic model and the 640 x 400 size, so the later keyboard tests still start from their usual window.